In the SMTP settings dialog, the password field masks typed characters with whatever symbol the platform style uses. That symbol is often a bullet or dot and differs between systems. The field should always show an asterisk for each character, so the dialog looks the same everywhere and matches what users expect. Separately, the text under the fields (the Label2 block) is currently word-wrapped. It should keep its own line breaks instead of being reflowed to the dialog width.

Right now password_ is created through NewEdit and has its echo mode set to QLineEdit::Password. The mask character comes from the active style's SH_LineEdit_PasswordCharacter hint, so it varies with the platform and theme. QLineEdit offers no setter for the mask glyph, so I have to change the style hint for this one widget. A small QProxyStyle subclass that returns '*' for that hint and defers to QProxyStyle::styleHint for everything else does this with little code. I apply it only to password_ through setStyle, not application-wide, so every other widget keeps the native look. I considered keeping echo mode Normal and swapping in asterisks myself. I rejected it because it loses the real text and cursor handling that Password mode already gives.

There are ownership rules to respect. QWidget::setStyle does not take ownership of the style. I parent the proxy to password_ so it is deleted with the edit. Constructing QProxyStyle with no base style makes it wrap the application style, so everything except the mask still looks native. The edit's placeholder text and max length stay unaffected.

Label2's text goes through Lines(), which turns carriage returns into newlines, so it already carries explicit line breaks. I drop setWordWrap(true) so Qt does not rewrap it. I should probably check that the dialog is wide enough for the longest line. A test should check that typing into password_ displays one '*' per character while text() returns the real input, and that the other edits keep the default style.